A launcher today carries a single target directory spec and a version string, and both fall back to the launcher's built-in defaults. It has no notion of which application it belongs to. If that one place cannot be used, a start has nowhere else to try. Old builds left beside the target are never trimmed. We want packing and linking to take an application name, accept several target specs to try in order, and derive the version from the attached data when none is given. We also want a limit on how many unused older builds stay around. Callers and listings should see the settings the launcher actually carries.

Right now LinkOptions holds one target_spec string and one app_version string, each initialised to DEFAULT_TARGET_DIRECTORY_SPEC and DEFAULT_BUILD_VERSION. template_inputs checks the two texts and writes them into spec.txt and version.txt. link_launcher returns nothing, so its caller only knows what it asked for. Once defaults start to depend on other inputs, it no longer knows what the launcher carries.

I'm replacing the pair with four fields. There is a name, and a vector of target_specs where empty means "use the default". app_version becomes an optional<string> where unset means "use the default". keep_builds defaults to KEEP_BUILDS_ALL. The defaults cannot be plain member initialisers because they depend on other values. The spec list depends on the name, through default_target_specs in naming.h. The version depends on the SHA-256 of the attached file, through default_app_version. That hash is only computed inside template_inputs, so the defaults have to be filled in there, after the hash. When there is no name, the launcher's built-in spec and version stay the defaults, so unnamed builds keep the old fallbacks.

The caller needs the completed options for its closing line and for listing. So template_inputs gains a LinkOptions* linked out-parameter, and link_launcher returns the completed LinkOptions. That out-parameter sits before index_records, so every positional caller of template_inputs needs a look and an update. The other option is to have callers recompute the defaults themselves. That would mean hashing twice and risks drift between what is printed and what is carried.

Edge cases to handle. spec.txt still gets the first spec, so a launcher that reads only that keeps working. The full list goes into specs.bin as NUL-terminated texts followed by an extra NUL. Every spec is checked, not just the first. The name goes into name.txt and is checked as text that may be empty. keep_builds is written little-endian into keep.bin. The command line has to accept --target-spec more than once and keep the order. The CLI help says keep_builds becomes all when --target-spec is given, and the command layer probably applies that.

Tests should pin down several things. With no name, the built-in spec and version are used. With a name, the spec list comes from default_target_specs and the version from the attached data's hash. An explicit version always wins. Multiple specs survive in order in both the returned options and the listing. A bad spec anywhere in the list raises PackError.